When a peer announces a block far above our tip and then answers the node's sync request with nothing, the node stays stuck syncing toward that claimed height. It ignores gossip and never returns to running. It should drop back to running at its own tip.

Right now `trigger_locator_sync_from_announce` puts the node straight into `sync_state::Syncing{announced_height}`. That announced height is only the peer's claim. If the answer to the locator request carries no headers, or comes back NotFound, no peer ever backs that target, so the node never leaves syncing and keeps ignoring gossip. My fix is to enter `sync_state::Discovering{}` instead. The headers in the answer then set the real target once they pass the window checks, and an empty answer ends discovery. I would rather not keep the announced height and try to clear it later on failure, because that would leave a bare claim acting as state. The locator-pending bookkeeping and the single queued request stay as they are. I still need to confirm that Discovering resolves back to running on both a NotFound answer and an empty-headers answer.

For the runtime test, the existing far-announce case should now expect Discovering rather than Syncing with a target of 45. A new case should cover both the NotFound and the no-headers answers. It checks that the node is running at its own height of 30, and that later ticks leave it there. In this end-to-end peer test, after the NotFound to the locator request, I wait for status to show height 0 with syncing false. Only then do I feed in the honest peer's blocks.